When the English language file is loaded, the combinatorics and rule-of-three windows keep the fixed size that fits the original texts. Longer translated labels and buttons get cut off. The fixed windows should grow so that every translated text shows in full.

Right now the TkombinatorikaFrm constructor fixes the size first, at the larger of 356×372 and sizeHint(). It centres the window on the screen and only then calls ApplyLanguage(). So the size comes from the untranslated texts, and translated captions that are wider than those never get room. ApplyLanguage() can probably run again later when the language changes. In that case nothing re-fixes the size either.

I will move the sizing into a private helper. It activates the layout, so sizeHint() reflects the new texts, and then calls setFixedSize with the same 356/372 minimums. ApplyLanguage() calls it at the end. The constructor calls ApplyLanguage() before centring, so the window is centred using its final size. TtrojclenkaFrm gets the same treatment with its own 353/159 minimums. The statistics window is resizable, so there I apply the language before resize, drop the setMinimumSize call, and set the default section size to 57 instead of the X column width. A test should show each window with English loaded and check that every named label and button is at least as wide as its sizeHint().